When a data file fails to load, the error box shows only a generic message such as "Error Opening File." and never says which file. For a file named on the command line the user never picked it in a dialog, so the box should name the file concerned.

Today TMainForm::LoadFile calls LoadDataFile, and on any outcome other than Loaded it turns DataFileMessage into a QString and passes only that to dialogs_->ShowError. The path never reaches the user. When the file came from an open dialog the user probably remembers it, but a path typed on the command line can be wrong, and nothing then says which one failed. I would rather not build the path into the message string here. Instead I give UserDialogs a two-argument ShowError. Its default appends the second text as a last line. The Qt implementation puts it in the QMessageBox informative text, where it appears smaller, below the main text.

The path goes through QDir::toNativeSeparators so Windows users see backslashes. Because of the default, the test double keeps only its one-argument ShowError and adds a using declaration so the overload stays visible. A test should load a missing file with spaces in its name and check that the logged error is the message, a newline, and the native path.